Two copies of the same number-reading logic exist: one in the general number helpers and one inside the delimited-text importer, which also reports whether a field is wholly a number and turns overflow into infinity. They can drift apart. I want one shared reading that other code can use, while NumeroInicial and LeerNumeroDeCampo keep their current results.

Right now NumeroInicial skips blanks, then reads a sign, digits with one decimal separator, and an exponent only when it is complete ("12E" stops before the E). It returns LeerNumeroArchivo(s).value_or(0), so any out-of-range value comes out as 0. The importer's private NumeroInicialCompleto repeats that same scan. On top of it, it records whether only blanks follow the number. It also counts integer digits, zeros after the point, and the exponent, so it can tell an overflow (signed infinity) from an underflow (0). The cleanest fix is to move that fuller reader, along with its LecturaNumero result struct, into the number helpers.

NumeroInicial then becomes a thin wrapper that maps a non-finite value to 0, which keeps its documented behaviour. The importer header includes the numbers header instead of defining the struct, and both LeerNumeroDeCampo paths call the shared reader. The numbers source probably needs <cmath> for HUGE_VAL and std::isfinite, so I should check that. I also need to check whether the importer's Cifra is still used, and whether the importer still needs <cmath> or <optional>. Tests should pin down these cases: NumeroInicial gives 0 for "1e999"; "12E" reads 12; for fields, "1e999" and "-1e999" give signed infinities, "1e-999" gives 0, "12abc" is incomplete, and an empty field is a complete 0.